The desktop services interface (alerts, file and folder panels) still sits in the simulation model, and the model depends on it only for the clock. The headless console platform is going away. The benchmarks that open a window need a platform of their own.

Right now this benchmark includes SIM/model/CPlatform.h and builds a CConsolePlatform, which it hands to CUIWindow. The platform interface is moving into DIALOG/CPlatform.h and will derive from a plain CClock. The simulation can then take just a clock, and the interactive services stay with the UI. CConsolePlatform disappears in the move, so nothing here will compile until it gets a replacement.

CUIWindow still wants a full CPlatform, so a bare CClock is not enough for this program. The non-windowed diffusion bench can switch straight to CClock. The windowed ones need something with the old console behaviour: take the default or safe answer to alerts and never confirm a panel. I'll put that in a shared BenchPlatform.h with a CBenchPlatform and use it in both windowed benchmarks. The now() that lived on CPlatform probably has to be provided by CClock, which needs a check. A test should make sure an alert raised during a benchmark returns without blocking and that the run still finishes.